Every image loader and saver reports a refused input by writing a debug-log message and then returning 0. The same two-step pattern is copied at each failure point. I want one shared way to log a reason and fail, so the loaders stay short and report failures the same way.

In the BMP loader, `Load` currently handles two refusals the same way: the magic or size check fails, or `header_size` is neither the info nor the core header size. In both cases it calls `DebugLogW(u"イメージのタイプが違います")` and returns 0. The HG2, HG3 and QVF code repeats that pair many times. I'll add a protected static helper on `qvImage` that logs the reason and returns 0. It lives on the base class because every format already derives from it. Each site then becomes a single `return Refuse(...)`. The helper should log through a `%s` format rather than passing the reason as the format itself. That way a `%` inside a message can't be read as a format directive, assuming `DebugLogW` takes a format string, which I still need to confirm.

With the helper in place, this file no longer needs the debug_log include, so I drop it. The same goes for the HG3 file. The silent `return 0` paths, such as the short-size check right after the header size, stay silent. Tests should confirm that a BMP with the wrong magic and one with an unknown header size both still return 0, and that a valid BMP still loads.